When start_program fails, the caller gets back only the system's text for the errno. Code that has to tell one failure from another, such as the relaunch logic deciding whether a failed start is transient or permanent, has to compare that text with system_text of each candidate errno. This is fragile. It also stops working once a caller puts its own context in front of the message. Failures should carry the system's error number alongside the text, and the number should survive TRY and with_context, so callers can classify a failure by its number.

Right now a Result's error is a plain string. start_program fails with the system text of errno, and is_transient in the relaunch code checks whether that string equals system_text of EAGAIN, ENOMEM, ENFILE, EMFILE or ETXTBSY. Any prefix breaks the match. The test-injected failure in hand_over also has to build a fake message with fail(system_text(injected)) so that it matches. The cause is that the number is dropped as soon as the failure is written into a string.

The error becomes an Error value holding a text and an optional code. Error::from_errno and fail_errno build it from a number, with the system's text by default or a caller's own text. with_context changes only the text and passes the code along, and TRY forwards the whole value. is_transient can then compare code() directly, and the injection path becomes fail_errno(injected). I could have had callers parse the errno back out of the text, or avoided prefixing anything they might classify, but either way the classification would still be tied to message wording. Failures that did not come from a system call, such as half_of_field's "odd" error, carry no code. Comparing them must still work, so Error needs equality on both text and code.

Every place that streams or compares error() as a string has to switch to error().text(). That covers the test assertions in the image-decode, library-loading and schedule tests, and log writes like save_main_window. In this start_program test file, the missing-program case should now expect Error("No such file or directory", ENOENT). I also want a test where a script without any execute bit, which is refused even to root, is started through TRY(with_context(..., "helper")). The result should be "helper: " plus system_text(EACCES), with code EACCES still attached. The temp folder gets removed before the assertions, so a failing assertion does not leave it behind.